When the program crashes or is killed mid-send, its claimed Outbox files keep their hidden ".sending-" names and are never sent. At start-up these files should get their Outbox names back. This must never happen while another running sender holds the Outbox, because those claimed files are that sender's, not leftovers.

Today SmtpSession::recoverClaimed renames every claimed file in a folder back to its Outbox name. It does not check who owns the files. If I call it plainly at program start and another instance is sending, I would pull that instance's in-flight files out from under it, and they could be sent twice. The Outbox already has an OutboxLock that senders hold, so my start-up recovery should try that lock. If tryLock returns Taken, this process holds it, and any claimed file there belonged to a dead sender, so recovery can run. If the lock is anything else, it should do nothing and report false so the caller knows. A folder that does not exist yet has nothing to recover, so I treat that as success. Wiring this into program start probably still needs a look at the startup code.

The test should claim one of two Outbox files by renaming it with claimPrefix, then check that left() counts 1. With a second OutboxLock on the folder taken, recovery must return false and leave the claimed file in place. Once that lock is released, recovery must return true, the claimed name must be gone, and left() must count 2 again.